When a peer sends a line longer than the 1024-byte look-ahead, the line reader throws away the first 1024 bytes so later reads do not stall. It then hands back the rest of that line, up to its line end, as if it were a real line of its own. The whole overlong line should be discarded up to its line end, however long it is and however many reads it takes to arrive. The next connection should start clean. Callers that poll often, such as the search, should also be able to say how long a read waits for the rest of an unfinished line.

Today ReadUntil peeks up to PEEK_SIZE bytes. If no terminator turns up, it waits with WaitForMoreInput for LINE_WAIT, up to LINE_ATTEMPTS times. When a full peek holds no line end, it reads those bytes and reports them through dropped, because leaving them would block every later read. That part is right, but it stops there. The bytes that follow, up to the real line end, sit at the head of the input, and the next call returns them as a line. The existing "an overlong line" case even expects "xxxxxxOK\r" to come back, and that line is garbage. A fragment like that could parse as a reply.

The fix has to remember across calls that a line was cut. The memory belongs to the connection and not to ReadUntil. Only the connection knows when its input is taken by other paths, such as ReadAll dropping pending input or Close and Open starting afresh. So I want the connection to keep the cut state through CutLine(terminators) and CutLineEnds(). Any read that takes one of those ends should clear it, and so should a new connection. I could have kept a flag beside the caller or static in ReadUntil. That goes wrong as soon as someone drains input with ReadAll and the line end goes with it, or the port is reopened, and the reader would then eat a good first line. The fake connection, the serial port and the TCP socket all need this behaviour. They each get a test that cuts 1024 bytes, reopens, and then reads "A!\r".

In ReadUntil, right after the check for pending input, a helper skips the rest of a cut line. It peeks in chunks, finds a terminator among the remembered ends, and reads through it or through the whole chunk. It is bounded by the byte count pending when the call began, so a peer that streams bytes with no end cannot hold the call. The skipped bytes are not reported as dropped, because they were never a line. If the cut is still open, or nothing is left after it, the call returns false. When the full peek is discarded, ReadUntil marks the cut with the terminators it was given.

The edge cases set the tests. A line of exactly 1023 bytes plus its terminator fills the look-ahead with its end, so it is a line and must come back whole, not be cut. The next "A!\r" must also read normally. A 64K run followed by "A!\r" and "B\r" must lose "A!\r" as the tail and return "B\r". The tail may arrive over several later calls, and each call must come back empty until the line end passes. For the drop cases, ReadAll with no terminator leaves the cut open, and ReadAll that takes the "\r" ends it. Close and Open always end it.

Separately, the search's polls look again soon and should not sit 40 ms on a partial line. I want ReadUntil to accept a lineWait, defaulting to DEFAULT_LINE_WAIT. Each wait becomes the smaller of LINE_WAIT and the time left, and the loop stops at zero. I will pin the waits: 0 gives none, 0.01 gives {10}, 0.025 gives {20, 5}, and both the default and 1.0 give {20, 20}, since LINE_ATTEMPTS still caps the count. In every case the partial input stays in place for ReadAll.

The search call sites probably need to pass a zero or short lineWait. I still need to check those callers, and any other implementers of IConnection, which must all provide the new cut-state methods.